The trend window and the bus monitor only understand raw identifiers and bytes. They cannot show or plot signals from a DBC database. Users want to load a database, pick trend entries by signal, see message names in the monitor, and expand frames into their signals. Every new label must read correctly in English, Simplified Chinese and Traditional Chinese.

The phrase table holds one row per PhraseId, in enum order, each with three texts. That ordering is checked right after the table. Several new UI elements need their own PhraseIds: the trend window's signal list label, a shared database-chooser button for the trend and monitor windows, a name column in the fixed view, and a tool tip on the chronological grid saying that a double-click shows or hides a frame's signals. Those ids go in the enum just before Count. So the table needs matching rows at its end, after OverwritePartlyReadTrend, or the order check fails.

I use one ChooseDatabase phrase for both windows instead of two, since the button means the same thing in each. The Chinese renderings follow the table's existing conventions, such as 訊號 in the Traditional column. A test should confirm that every id still has its row in enum order with three non-empty texts. It should also confirm that the monitor's fixed headers include the name column.